Texture images in TGA format are not picked up by the viewer today. When models reference .tga textures, those textures are not loaded. The extension should recognise and decode TGA images so that such models display with their textures, like other supported image formats.

At present the package's init entry point, Druvex_Init, sets up the Tcl glue, registers the druvex command, zeroes g_app, and then brings up the window layer and the viewer with its status hook. Nothing in that sequence tells the image-loading side about TGA. So the TGA decoder that lives in formats/tga probably is never hooked in, and textures in that format fall through. I am adding a registration call, tga_set_image_reader, right after g_app is cleared and before win_init and viewer_init. That way the reader is in place before any viewer state that could request a texture exists.

Keeping the registration in the init path, not doing it lazily inside the loader, keeps the format code separate from the viewer. Other places that rely on this reader still need a look. A test should load a model that references a .tga texture and confirm the texture decodes rather than being skipped.